The source and tests don't match the project's formatting style. In the optional-features dialog, the two column arrays have misaligned hand-wrapped entries and a stray blank line after the namespace opening. A few test and item-list lines are wrapped differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The kLeftColumn and kRightColumn arrays in the dialog code hold the ten left-hand and nine right-hand OptionalList entries in template order. They are wrapped by hand with uneven padding, and there is an extra empty line before the comment. This is a whitespace problem only. The formatter wants the left array's elements aligned after the opening brace, two per line. It wants the right array broken after the brace, three per line. I'll take exactly the layout it produces rather than choose my own, so a later formatting run leaves the code alone.

The edge case that matters is order. The columns mirror the dialog template, so every element has to keep its position, and both counts, 10 and 9, stay the same. The same formatting pass touches the test file and the item-list file. In the tests, the expected-pairs initializer goes one pair per line, the trailing comments get realigned, and a range-for is rewrapped. In the item list, the PowerOnStyle case is joined onto a single line. No new test is needed. The existing form tests should pass unchanged, which shows the behaviour is the same.